Loading, saving and naming a layout, and the undo history kept for it, only touch the document: its layout, images, file name and saved state. Yet today each of them demands the whole editor, view and all. That means none of them can be used or tested on a document by itself, and every caller has to carry the editor around. These operations should work on the document alone. Behaviour must not change: the caption still follows the file name, a load still starts a clean history, and only saving to the layout's own file counts as a save.

In this file, SaveLayout marks the layout saved by handing the whole editor to MarkLayoutSaved, and so does LoadLayout after OpenLayout. SetLayoutFileName takes the editor, writes editor.doc.LayoutFileName and sends CaptionChanged through editor.observers. OpenLayout calls ApplyShownValues with the editor and resets the history with the editor too. Each of these reads or writes document state only. The one exception is ApplyShownValues, which also needs the view. The undo history is being narrowed to a Document at the same time: Capture, Differs, Reset, Commit, MarkSaved and Modified all move to it. So the helpers here should follow. I change SetLayoutFileName to take a Document and notify through doc.observers, and I pass editor.doc to MarkLayoutSaved and to history.Reset. ApplyShownValues gets the document and the view as two separate arguments, so it does not pick the view back out of an editor.

I could keep Editor overloads that forward to the new ones, but that keeps the coupling this work is meant to remove, so I change the callers directly. The order in OpenLayout stays as it is. It names the file, applies shown values unless the view is loading, resets the history, sends LayoutReplaced through the editor's observers, then redraws. The history has to capture the layout after the shown values are in it, or the repaint would find values still to patch. I still need to confirm that the observers the document notifies are the ones the main window listens on, or the caption would stop updating. The header for SetLayoutFileName changes with it. Every other caller of SetLayoutFileName, MarkLayoutSaved and ApplyShownValues elsewhere in the project needs the new arguments.

Tests should pin down four things. Loading a layout leaves it unmodified with nothing to undo. The caption follows the new file name. Saving to the layout's own path marks it saved, while writing the same layout elsewhere, as generating files does, does not.